While a document is printing, the document is set to the printer's zoom. The ruler at the top of the view repaints itself during that time and shows ruler measurements at the wrong scale. For as long as the print job runs, the ruler should keep showing what it showed before the job began, so the screen does not flicker or mislead.

Right now TRulerWidget::paintEvent clears m_presented with std::exchange. It calls m_ruler.Paint() again unless the ruler has just presented a picture whose size matches the widget. So any unrelated paint that arrives during a print job redraws the ruler from the document's current state, and during the job that state is at the printer's zoom. The document view is being handled separately: it shows a grabbed snapshot and checks IsPrintingDocument() from output/PrintEngine.h. I'll use the same check here. When a job is running, I skip Paint() and let the widget show the existing m_picture. I don't take a separate snapshot because the ruler already keeps its last picture.

One detail matters. I still have to consume m_presented on every paint, so I do the exchange before testing the print condition. Otherwise a stale flag would carry over past the job. I'm leaving the size check alone, so a resize during printing still shows the old picture, which is probably fine. After the job ends, something has to trigger a repaint. The view's snapshot release calls update(), but whether the ruler gets updated too still needs checking. A test should confirm that no Paint() call happens while printing, and that the ruler draws again once printing ends.